The source files do not match the project's formatting style. Some lines run past the column limit. Closing-namespace comments use one space instead of the house spacing, and some initializer lists are wrapped by hand. Bring this file, and the sibling sources and tests, into line with the formatter so that future reformat runs produce no churn and real changes stay readable in review.

This file has three kinds of formatting drift. The push_back of the Windows Sockets notice in addressValue runs past the column limit. The two closing braces end with "} // namespace" rather than the three-space form the formatter produces. The systemInfoTools list is wrapped by hand instead of aligned by the formatter. None of this affects behaviour: the notice text, the tool names and their order, and the namespaces all stay the same. That is the point. It has to be a pure whitespace change so that nobody mistakes it for a logic edit.

I would rather run the project's formatter over the whole set than hand-edit only the lines I noticed. The test file, the form source and the installer test have the same drift, including sorted using-declarations. Touching just this file would leave the next run rewriting the others. No new test is needed. The existing tests, such as the memory-text and network-box cases, should pass unchanged, and that confirms no string literal was altered along the way.